Building the sentence index for a large corpus takes far too long. Every sentence is stored and indexed as its own full-text row, so a fresh build is slow, and later starts that re-index changed files are slow too. When most of the corpus has changed since the index was made, updating it file by file is slower than starting over. I want a much quicker build and update, with search results unchanged: the same sentences, ids, titles and per-site filtering. When most of the index is out of date, it should simply be rebuilt, with a log line saying why.

Today the updater writes one FTS5 row per sentence. Its rowid is the sentence id: the site number shifted by kSiteShift, plus the sentence's place in the site. `SentenceReader` splits each file into sentences on a background thread and tokenizes each one. `Add` inserts them one by one. `Matches` asks for rows whose rowid lies in the site's range and runs `FindPhrase` on each returned sentence. The per-row cost of FTS5 dominates a build. Deleting a file's rows during an update also costs about as much as adding them, so a start after most files changed does nearly twice the work of a fresh build.

I will pack sentences into rows, kRowSentences (32) consecutive sentences of one file per row. Each row takes the id of its first sentence, and the sentences inside it are joined by a line end. Sentence ids keep their meaning. `next_seq` still advances by the file's sentence count, and the files table still records `first` and `count` per file, so titles and site ranges need no change. Rows never cross a file boundary. That keeps a file's rows inside its own id range, so removing a file by that range should still work, though `Remove` needs a look to confirm it deletes by range rather than by individual id. Using a line end as the separator relies on `SplitSentences` never leaving one inside a sentence. I should verify that before depending on it.

On the query side, a row whose rowid is below the range start can still hold sentences inside the range. So I widen the lower bound by kRowSentences − 1, clamped so it cannot go below zero. Then I walk each row's text, counting ids up from the rowid. Sentences below the range are skipped, and the walk stops once an id passes the range end. The hit limit is checked inside the loop. FTS5 now also matches a phrase that runs across a sentence end within a row. Running `FindPhrase` on each sentence on its own drops those, the same way it already drops matches across punctuation.

For mostly changed corpora, I add up the indexed sentence counts and the counts of files that are removed or re-indexed. If the stale part is more than half, I return a new `kStale` outcome. `Open` then logs "most of the corpus changed since … was made; building it anew" instead of the damage message, removes the files and builds fresh. An empty index gives zero on both sides, so it never counts as stale.

Other pieces move with this. `CorpusFile` no longer carries a path or title. The reader takes the listing and uses `listing.PathOf`, and `Add` uses `file.Title()`. The listing outlives the reader thread, so holding a reference is fine. The std::set of keys on disk becomes a `listed` flag on entries in an `unordered_map`. That saves building a second set for big corpora. `LoadSitesAndTitles` no longer relies on ORDER BY, because the map order no longer matters. It sorts `titles_` by first id in memory, which keeps `TitleOf` correct.

The test should give one file several sentences, so a row holds more than one. A search must then return only the matching sentence from that row, not its neighbours. After rewriting enough files that over half is stale, the test should find the new log line and get the same results a fresh index would.